Two benchmarks, BM_BridgeRows and BM_ReceiveWithReplies, each fill in the same four per-row counters by hand with identical arithmetic: rows per second, total milliseconds per row, the gateway's milliseconds per row, and the milliseconds per row beyond the gateway. Because the block is copied, a fix or new figure made in one place can easily be missed in the other, and the reports stop being comparable. I want these per-row figures produced in one shared place, so both benchmarks always report the same counters, computed the same way, with unchanged names and values.

Right now both benchmark functions finish by writing four counters into state.counters: rows_per_s as n over pollSeconds, total_ms_per_row as pollSeconds times 1e3 over n, gateway_ms_per_row as gatewaySeconds times 1e3 over n, and beyond_gateway_ms_per_row as the difference of the two times, times 1e3 over n. The two copies match word for word. Around them each benchmark writes its own counters: rows_taken and rows_sent in BM_BridgeRows, and messages, copied and replied in BM_ReceiveWithReplies. Those differ per benchmark, so they should stay where they are.

I plan a small free function in the same file, placed after the stub that overrides SleepFor and before BM_BridgeRows. It takes the benchmark::State, the row count as a double, and the two elapsed times in seconds, and writes the four shared counters. Each benchmark then calls it with its own n, pollSeconds and gatewaySeconds. I considered a helper that also computes the per-iteration counters, but those have different names and meanings in each benchmark, so folding them in would need parameters that add little. Keeping only the per-row block is the clean cut. A short comment on the helper should say that the gateway part means the same requests made bare, and that the rest is the remainder beyond it. The counter names must stay exactly as they are, because anything that reads the benchmark output probably keys on them.

Division by zero behaves as before: if n is zero the results are infinite or NaN, just as in the inline code. I am only moving the code, not changing its behaviour. The argument order matters because pollSeconds and gatewaySeconds are both doubles and swapping them would still compile. A check should confirm that both benchmarks still print the same four counter names, with values matching a run from before the move.